An idle program that only shows its catalogue still has the libvlc shared library mapped into its process; only VLC's plugins wait for the first play. libvlc itself should load only when something is first played, so idle runs stay light.

Today VlcMediaPlayer keeps its arguments and calls libvlc_new in start() at the first Play(). That defers creating the instance and loading the plugins, but the executable still links against libvlc, so the library is mapped at startup anyway. Deferring inside the class cannot fix that. The player has to sit behind something that loads the VLC code only at first use. So main constructs a ModulePlayer with the same CORVINATONE_VLC_ARGS list instead of a VlcMediaPlayer.

With the laziness moved out, VlcMediaPlayer gets simpler. It creates libvlc and its players in the constructor and throws MediaPlayerError there, and arguments_ and start() go away. The wrapper probably has to keep what the old class promised before the first play: answering volume, mute, position and status from what it was given, and trying again on the next play after a failure. That needs checking. The program test should then require that no "libvlc" appears in /proc maps, not just no plugins. The VlcMediaPlayer test only has to pin down that a bad option makes the constructor throw.